When the base path is an empty string, appendPathComponent joins the name with no separator, so "" plus "foo" becomes "foo". It should become "\foo", matching every other base path, so that joined paths are built the same way whatever the starting path is.

The function decides whether to add a separator by checking whether lastBackslash(path) equals pathLength - 1. For an empty path, pathLength - 1 is -1. lastBackslash probably returns -1 when it finds no backslash. The two values then match, the code takes the path as already ending in a separator, and the name is appended directly. The fault is that "not found" and "last character of an empty string" share the same sentinel. I'll fix it in the condition itself: only treat the path as ending in a backslash when pathLength > 0 and the last backslash sits at the final position. Making lastBackslash return some other value would affect its other callers, which I'd still need to review.

The capacity check already allows room for a separator and the terminator, so it needs no change. A leading backslash on name is still dropped, so "" plus "\foo" also gives "\foo". Tests should cover these cases and check the returned lengths: "" plus "foo" gives "\foo" (4), "a" plus "b" gives "a\b", and "a\" plus "b" gives "a\b".